The trading password locks the account after three wrong tries in a row, but the bank password and the fund password used for bank transfers do not. A wrong one only says "银行密码错误" or "资金密码错误", with no count and no lock, so a caller can keep guessing them. The same goes for checking the bank balance. Wrong bank, fund and trading passwords should all count toward one lock-out, in any mix. The refusals should say how many tries are left, and a locked account should refuse everything, even the right password, until the lock ends.

Today `CBrokerage::CheckPassword` owns the lock-out. It refuses with "账户已锁定，请N分钟后再试" while `lockedUntil` is in the future, compares the hash, and resets `wrongPasswords` on a right password. `Transfer` goes around it. For direction 1 it calls `CheckBankPassword(const CBankAccount&, password)`, which is a plain hash comparison against `b.passwordHash`, and returns a bare "银行密码错误". For direction 2 it compares `PasswordHash(a.fundId, fundPassword)` with `a.passwordHash` inline and returns "资金密码错误". Neither path looks at the lock or adds to the count, so a wrong transfer password never locks anything, and a locked account can still move money.

The fund password is the account's own password, so direction 2 can call `CheckPassword` with "资金密码错误" as the leading text. The bank password is harder. It is hashed with the bank account number and compared against `b.passwordHash`, so `CheckPassword` as it stands cannot judge it. I could copy the lock logic into the bank check, but two copies of the counting would drift apart. They would also have to share `wrongPasswords` by hand. Instead I will split `CheckPassword` in two: a private `CountPasswordTry(a, right, wrongText, error)` that does the lock check, the reset and the counting for a comparison already made, and a thin `CheckPassword` that makes the comparison and calls it. `CheckBankPassword` then takes the `CTradeAccount` and an error out-parameter and passes its own comparison with "银行密码错误". I also considered a separate counter for each kind of password, but one shared count is simpler and closes the gap where someone mixes kinds. I will note in the header comment that all three share one count.

Order matters. The lock check comes before the comparison is used, so even the right password is refused while the lock holds. Checks that come earlier in `Transfer` stay where they are, such as the bank code and "转账金额无效", so a bad amount does not use up a try. `CDone d` moves up so the check can write its error straight into `d.error` and return it. A wrong password must leave cash and the bank balance untouched.

`CheckBankPassword` gets a new signature, so every caller has to change. The bank balance query probably calls it and still needs a look, so that it reports the counted error. The existing transfer table test also changes: its two wrong-password rows now expect "银行密码错误，还可尝试2次" and "资金密码错误，还可尝试2次".

The new test should cover four paths: a wrong bank password on a transfer in, a wrong fund password on a transfer out, a wrong bank password on a balance check, and a mix of transfer in, transfer out and login. The first refusal should say "还可尝试2次", the second "还可尝试1次", and the third "密码连续错误3次，账户已锁定，请15分钟后再试". After that, the right password on the same path and a correct login must both get "账户已锁定，请15分钟后再试", and the account's cash must not have changed. After the fixture's wall clock moves on 15 minutes, the right password has to succeed. That success also resets the count, so each case starts clean.

To hold the three wrong tries and the right one for each case in a table, I will store them as `std::function<std::string()>` closures over small lambdas for login, transfer in, transfer out and balance check. That needs `<functional>` in the test file.